The memo editor widget is invisible to screen readers and other assistive tools as a text field: they do not learn that it is editable multi-line text, and cannot read its contents, caret or selection. It should present itself as editable text, report these from the memo's own model, and let assistive tools move the caret or selection.

Memo draws its own text from a MemoModel and does not build on a Qt text widget, so Qt probably falls back to a generic widget interface for it, with no text or caret to offer. I want to subclass QAccessibleWidget with the EditableText role and also implement QAccessibleTextInterface, answering every query from the model: characterCount is model().length(), text is a clamped slice of the model's UTF-16 text, and cursorPosition and selection come from caret(), selectionStart() and selectionEnd(). Every write (setSelection, setCursorPosition, removeSelection, scrollToSubstring) goes through memo().setSelection so the widget stays in charge of repaints. The state sets editable from isReadOnly and multiLine to true. A factory matched on the class name "dravik::qt::Memo" is installed once from the Memo constructor. For a const path into the model, Memo needs a const model() overload. Character rectangles and hit testing stay empty for now.

The test has to pin the offsets: "one\ntwo" reads back as "one\r\ntwo" with 8 characters, so offsets are the model's and include the CRLF. A selection of length 3 from 5 reports 5 to 8 with the caret at 8, and moving the cursor to 2 gives selectionStart 2 and no selection.